The results benchmark for the recovery page still puts its synthetic results into the old global result lists for carved, NTFS and FAT files. The model and the recovery page no longer read those lists: the scan's results and the user's choices now travel with a per-scan job object. As it stands, the benchmark either fails to build or times an empty page, so its build-time and memory figures mean nothing. It should fill a job the way a real scan would and give that job to the model and to the page.

Today the tool works with global state. fillCarved assigns a fresh unformat list to carve_result_list. fillNtfs runs list_init on ntfs_result_list.list and appends nodes to it. fillFat chains file_entry records from fat_result_list. main sets gRecoveryMode and gSelectedPartition for the chosen list and then calls model.build with currentResultKind() and gSelectedPartition.part. The page section builds a VeskRecoveryPage and calls enterPage, expecting the page to find the globals on its own.

That no longer matches the rest of the code. currentResultKind now takes a job and decides from job->choice.mode together with the choice's ntfs and fat flags, not from the global mode and partition. collectResults reads job->carved, job->ntfsResults and job->fatResults, and takes the partition from job->partition. The test fixture for the page now fills a job and hands it over with setJob. So the benchmark has to do the same, or it measures nothing.

My plan is to build a VeskJobChoice in main with partition pointing at the local partition_rec. Each branch sets choice.mode along with gRecoveryMode, and sets choice.ntfs for the carved and ntfs lists or choice.fat for the fat list. Carved also sets ntfs, but deep_scan is checked first in currentResultKind, so it still resolves to Carved. I will keep setting gRecoveryMode and gSelectedPartition because some page code may still read them. I have not confirmed that, so it is cheaper to leave them set than to break the page. Once the branches finish, I create the job with std::make_unique<recovery_job>(choice) and call the fill function that matches the list. The unknown-list branch still returns 2 before any job exists, so nothing leaks there. The job is made only after the choice is complete, because its constructor takes the choice.

The fill functions take the job and write into its fields. fillNtfs drops its list_init. This relies on recovery_job initialising ntfsResults to an empty circular list. The test helper also stopped initialising it, which suggests that is the case, but I should check the constructor before I depend on it. fillFat now starts its tail at &job->fatResults, which assumes that head's next starts out null. model.build takes job.get() and currentResultKind(job.get()) in place of the global kind and the partition.

Ownership needs care. The page section calls page.setJob(std::move(job)), so after that point job is null. The model section comes earlier in main and uses job.get() while the job is still owned locally, so the order works. Nothing after the move may touch job. If someone later adds a measurement after the page section, it has to read through the page's job instead. There is also a possible double free to rule out: the job or the page presumably frees the lists now, so no old global cleanup may run against the same nodes.

The check that matters is that, for each of carved, ntfs and fat, the model built from the job holds n results. The small and large folder lookups should find non-empty folders, and the bytes-per-result figures should be finite and plausible rather than computed over an empty model. For the page path, enterPage should show the same count as the model. That confirms the moved job is the one the page reads, and that no stray global list is being read in its place.